The command line can export a design or a die set and can inspect a measured die without opening a window, but it cannot plan the recut of a worn die. That still needs the window. A shop that scripts its checks wants one call that takes the design and the measured file and writes the recut plan. It should accept the polishing allowance, the wall, and the outlet sizes given as a step, a list, or a die set's passes, through `--recut`, `--allowance`, `--wall`, `--step`, `--sizes` and `--sizes-from`. The plan should be written as .dieprofile, .csv or .pdf, with its summary line printed. Bad combinations should be refused as usage mistakes.

Today `ParseCommandLine` knows the inspection options (`--inspect`, `--layer`, `--fit-axis`, `--deviations`). `ExportWithoutWindow` hands off to `InspectWithoutWindow` when a measured file is given, and otherwise exports. The recut itself already exists as `RecutModel`, with `Plan`, `Export`, `Result`, and `RecutLine` for the summary. So nothing here needs new planning logic. What is missing is a way to reach that model from the arguments.

There are six new options, which is enough to clutter the parser function. I'll declare them together in a small struct that adds itself to the parser, and read them in one function, `ReadRecutOptions`. That function fills the `CommandLine` and returns either an empty string or the reason for refusal, which the caller passes to `refuse`. That keeps it a usage mistake, probably exit 2 as with the other refusals.

The rules I want to enforce are these:
- Any of the five companions without `--recut` is refused as "--X goes with --recut".
- At most one of `--step`, `--sizes` and `--sizes-from` may be given. `--allowance` and `--wall` are left out of that count.
- The recut needs a design, and an `--export` path whose extension is dieprofile, csv or pdf.
- `--inspect` together with `--recut` is refused.

To check the extension, `line.Output` has to be set from `exportTo` before the recut options are read. When `RecutMeasured` is set, the line becomes `Action::Export` and returns early, so the `--layer` checks never see it.

Numbers go through `ParseNumber`, and a bad one names the flag and the text. `--sizes` goes through `ParseRecutSizes`, and its own message is reported with a "--sizes: " prefix. `--sizes-from` is different. Its passes depend on the design's unit, which isn't known until the design is opened. So the parser only keeps the path in `RecutSet`, and `RecutPassesOf` is called in the run. I considered parsing everything through the typed route the window uses (`PlanTyped` with `RecutTyped`). Separate flags map cleanly onto `RecutOptions`, though, and give sharper per-flag messages.

`RecutWithoutWindow` mirrors the inspection run. It builds a `HeadlessToolkit`, a `Form1Model` after `Form_Load`, an `InspectionModel` and a `RecutModel`. It then opens the design, requires `LastCalculation()`, opens the measured file, resolves the die set if one was named, plans, and exports with `QtExportPainters` so a PDF can be drawn. Every failure returns 1 and prints the toolkit's last message prefixed with "dieprofile: ". That relies on each failing step having shown a message. For the die set refusal I show `CannotRecut` myself first. Whether every `Plan` and `Export` failure leaves a message still needs a look, because `Messages.back()` on an empty list would be wrong. On success it prints `RecutLine` to stdout and returns 0. `ExportWithoutWindow` checks `RecutMeasured` before `Measured`.

The header needs the new fields and the declaration of `RecutWithoutWindow`. I'm also giving the script runner recut commands, so scripted tests can reach the same model.

Tests should pin down:
- each refusal text: a companion without `--recut`, two kinds of sizes, a missing or wrong export extension, `--inspect` with `--recut`, and a non-numeric `--step`;
- that `--sizes-from` resolves in the design's unit;
- that a missing measured file exits 1 with the message on stderr;
- that a successful run writes each of the three formats and prints exactly the recut line.